When several threads call into ZemoLibrary at the same time and hit errors or not-built modules, their log output can interleave or corrupt the shared logger. Logging from these paths must be serialized. The planning module's status note should also stop listing tracking.

Right now logError writes the message to logger_.error() and then calls logger_.end() with the op name, file and line. notBuilt hands logger_ to reportNotBuilt. Nothing guards either path, so two threads can interleave between the stream write and end(), or touch the logger's internal state at the same moment. The simplest fix is a mutex member, log_mutex_, held by a lock_guard for the whole of each function. That keeps each message and its end() call together as one unit. Locking inside the logger itself might look tidier, but the logger is shared code, and the pairing that needs protecting exists only at this level. The header has to declare the std::mutex member and include <mutex>.

I need to check that no path holding the lock calls back into the other function. If it did, the non-recursive mutex would deadlock. reportNotBuilt takes the logger directly, so it probably doesn't call logError, but that still needs a look. A test should run many threads through both paths at once and check that each logged entry comes out whole. Separately, the planning module's description drops "tracking", because that feature isn't part of the partial build.